The parameterised test that runs each example under a file size limit has grown into one long body: it gathers the cut files, checks the line before the end list, and then runs a switch over the three kinds of crossing, mixing hard assertions with soft ones. When a row fails, the message shows only one stream, or none. Some checks stop the test before the others run. I want each failure to list every fault for the row at once, shown with both the report and standard error, and a body short enough to read.

Today the test does everything inline. It walks the scratch folder for new files at or over `limit.bytes()`, then finds the end list in the tail (standard error for `Crossing::report`, skipping one line, otherwise the report). If the row has a `stop` line, it asserts there are enough lines and compares the line before the end list. Then the switch does its work. `held` checks that standard error is empty, that the named file is absent and that nothing is cut, and returns. `file` checks the report stays under the limit, that there is one " *** ERROR WRITING FILE " per cut file, that each is named once with "File too large", and that the order runs up to `incomplete(name)`. `report` checks that stdout.txt is exactly at the limit and that standard error's last line says the report is incomplete. After the switch come the shared checks that the named file exists, is cut at the limit and is among the cut files.

The trouble is diagnosis more than coverage. Each `EXPECT` streams a different context: `r.out`, `r.err`, `tail` or nothing. A failing `file` row may never show standard error, and a failing `report` row may never show the report. The `ASSERT_TRUE(fs::exists(...))` and `ASSERT_GT` calls end the test on the first miss, so later faults stay hidden until that one is fixed.

I'll pull the pieces into small helpers. `cut_files` returns the set of new files at the limit. `line_before_end_list` returns the line before the end list, or "" when the text is too short. Comparing that "" against `c.stop` replaces the `ASSERT_GT` with an ordinary mismatch. `crossing_faults` runs the per-crossing checks and returns each fault as a short line of text, "" when all is well. The test then has a single `EXPECT_EQ(..., "")` that prints the faults followed by the report and standard error. I could have kept gtest macros inside a helper and used `SCOPED_TRACE` for context. But a string of faults lets me print both streams exactly once, and it keeps the helper free of test macros. The end list checks against `cut` stay as separate expectations in the test, since `tail` is their natural context.

Some edge cases need care. The size check on the named file must not call `fs::file_size` on a missing path, so I guard it with `fs::exists(...) &&` in the same condition instead of an assert. `crossing_faults` reads the size of stdout.txt up front for every kind, `held` included. That relies on the run always leaving stdout.txt in the folder, which is probably true since the report is redirected there, but it is worth a check. For `report`, I test the last line from `lines_of` for the prefix and for the ": IT IS INCOMPLETE" ending. Since `lines_of` probably drops the newline, this takes the place of the old `ends_with(": IT IS INCOMPLETE\n")` on the whole stream. The `held` branch returns early, as before, so the shared existence checks never apply to it.

Apart from that, only `<cstdint>` for `std::uintmax_t` is needed. The local `folder` path goes away because the helpers take `d` and convert it. `named_full`, `incomplete`, `count_of`, `missing_in_order` and `lines_of` are used as they are.

What the test should still pin down is unchanged in substance. For each crossing kind it checks the exit status of 1, that the end list names every cut file exactly once, the stop line where a row gives one, and the per-kind rules on both streams and file sizes. The difference is that a failing row now reports all its faults together, with both streams attached.